Every brush method carries its own copy of the category names that definition files store, such as "Flat Coloring" and "Soft Coloring". These names must never change, because files from earlier versions and from other programs depend on them. They should live in a single table that reading and writing share, and a test should pin that table down.

At present TPaintCoreBrushMethodColoring::RegisterCategories hands AddCategory a display string for each of the four categories, along with the bound paint function. The cover, mild-cover, buildup, eraser, smear and clone methods do the same. The XML mapping also turns category ids into names and back, so the same strings probably exist in two places and can drift apart. I want the paint core to register categories by id and function alone, with the mapping as the only source of names. I am choosing this over making the mapping read names from the registered methods, because the stored names are a file-format concern and not a paint-core one.

The AddCategory overloads have to lose their name parameter. I also need to check whether anything that reads a category's name from a method should now ask the mapping instead. A test should join every category name per method and compare the result to the exact strings, for example "Flat Coloring|Soft Coloring|Grainy Flat Coloring|Grainy Soft Coloring". That way a renamed or reordered row fails, and so does a row added at the end.